When an order's outcome has to be recovered from the brokerage's records because no notice ever arrived, and the unfilled-orders list shows it still working, the link marks it accepted and then stops learning anything about it. Its fill will probably never be noticed either, so the order hangs in flight and the strategy never sees it filled. The link should keep reading the records while such an order is working and report the fill once the positions show it. A reattached working order from a restored set should also carry the brokerage's remaining quantity, so that a fill of that quantity ends it.

The existing test for orders without a notice goes through three cases: still working, filled, and nowhere. Each case answers the unfilled-orders and positions queries, checks the last event, checks that PlaceOrder ran exactly once, then advances 60 seconds and expects no resend and no further events. At the end it checks that the slot's order number is empty. For the still-working case, this means the test only proves that the order is not sent again. It never checks what happens when that order later fills. The brokerage will not send a fill notice for an order the link learned about only from its records, so the link has to notice the fill itself. That is the gap I need to close and test.

The behaviour I want is this. While an order known only from the records is working, the link reads both records again at each wait. When the positions show the extra contract, it raises kEventOrderFilled and removes the order from link_->orders().orders(0). After that it goes quiet: no PlaceOrder and no more requests. I prefer re-reading the records to waiting longer for a notice, because a notice is exactly what this order will never get. I also want to use the same two queries the first settlement used, not add a separate fill check. The link already knows how to read those answers, so the fill is derived the same way the acceptance was.

This changes the shape of the test. The still-working case leaves an order in flight, so it has to run last, and the loop has to break after its accepted event instead of advancing and expecting silence. Once the loop ends, I advance 15 seconds and expect exactly two requests, ph020201a and then ph020401a. I answer the unfilled-orders request with nothing. I answer positions with two contracts held at 18001, which is one more than the filled case left behind. That detail matters: the fill has to be read as a change against what was already held, not as a bare nonzero position. Otherwise the earlier holding would look like a fill of this order. A final advance of 60 seconds pins that no request or order follows the settlement. The old empty-order-number check gives way to checking the orders list directly.

For the restored-set case, reattaching working order 4242 already links it to the first set and logs that. Now the reattached entry in the orders list must hold order number 4242 and quantity 2, the quantity the brokerage reports as still to fill. With that quantity, a later fill of the remainder is recognised as the order's end, rather than leaving a partial that never closes. I should check in the link code whether the reattached entry currently takes the original order's quantity or the remaining one.

Edge cases to keep in mind: an unfilled-orders answer that still lists the order should leave it working and keep the waits going. An order that disappears from both records probably belongs with the rejected path the nowhere case already covers. Nothing in any of these paths may resend the order.